The program ignores any files it is launched with. A file manager's "open with" or an icon dropped on the program's icon opens an empty window. Those files should land in the input box just as if they had been picked in the Open dialog, several of them included, so the user can start converting straight away.

Right now main builds Form1 and shows it without looking at QApplication::arguments(). Form1 only fills txt_Input through the browse button and drops. I want a public entry point on Form1, open_Files, that takes the names and puts them in the box exactly as the Open dialog would. That means turning them into absolute paths with QFileInfo, formatting them with form1::input_Box_Text, and storing the result in Cdg's FileName before setting txt_Input. Writing the box text directly from main would skip Cdg, so a later browse would not propose these files. Relative arguments need to be made absolute against the working directory. With several names, the output browse button should then choose a folder via output_Is_Folder and ShowFolder.

I am also correcting the class comment. It says the conversion runs in conv_Start on the window's thread, but it runs beside that thread. Tests should check that several files fill the input box quoted, and that the output browse then asks for a folder.